The header comment on MultiBlockHeap lists the run-map layout bit by bit but never says why it is built that way. A reader cannot tell why release needs only the pointer, or why runs are used from different ends. It should explain the purpose.

Today the comment says this is kind 2 and that the arena is blockCount blocks of blockSize bytes followed by the run map. It gives the header bits, the 0x8000 and 0 fill of a run's other entries, best fit, and lower-half runs used from the front and upper-half runs from the back. It ends with "allocations gather at both ends", which describes the result but not the reason. I want the same facts told from the reader's side. The map is the heap's only bookkeeping, one entry per block. Because every entry shows whether its block is taken, release can work from the pointer alone. Taking the front of low runs and the back of high ones keeps the free space together in the middle for longer.

Only comment text changes here. The sibling comments on the other heap kinds, the registry and the categories are being reworded in the same spirit. They should stay consistent with this one: the 15-bit length limit and tightest-fit wording match servesRuns and the implementation file's summary. There is no behaviour to test.